The uninstaller quits the application and unregisters its login items before any item is checked against the ignore list, the protected locations, links or changes made since the scan. So a refused item can still cause side effects, and the shared removal-safety test for this road is skipped as a known fault. The uninstaller should check first and act only on what it will really remove. Its reported counts should then be verified like any other road's: items gone before their turn count nothing and fail nothing.

Right now `uninstall` calls `ProcessControl::terminate` and `unregisterLoginItems` first. Only after that does it build the items and pass them to `FS::remove`, which does the ignore-list and protected-location checks just before each move. That ordering is why the test harness has a `sideEffectsBeforeItsGuard` flag and why `ARefusedItemHasNoSideEffect` skips this road. I'm moving the uninstaller onto the shared removal plan instead of adding another guard in front of the quit. The application bundle goes in as the first entry, and each selected leftover follows it, tagged with its origin. All of them go to the trash, so the side effects are tied to items the plan actually accepts. With that in place the flag is no longer needed and can come out of `RemovalRoad`.

On the test side, this road's helper currently returns void and drops the `RemovalResult`. I'm changing it to return the result and adding a `countedRemoval` entry. The entry maps `removedCount`, `reclaimedBytes` and the number of failures onto `Counted`, with zero skipped-for-admin; the uninstaller probably has no such category, though that still needs a look. The existing `remove` entry becomes a lambda that discards the result. The side-effect test should cover several refusals: protected and ignored items, something reached through a linked folder, and an object replaced since the scan. For that last case, roads that measure for themselves are excluded. A second test removes some items between scan and removal and checks two things: only what this road itself removed is counted, and nothing is reported as failed. The cleaning road gets a `countedRemoval` too, so the test covers it as well.